The application loads only Qt's stock translations, so the interface's own strings are never localized, even when the user's language is supported. The whole UI should appear in the user's language at startup, consistent with the Qt-provided dialogs, so non-English users get a fully translated app.

The CBrennoApp constructor currently calls installQtTranslations(*this), which comes from app/qt_translations.h. Going by its name, it probably installs only Qt's bundled translators, which cover standard dialogs and buttons. Our own tr() strings in the main frame, the panes and elsewhere therefore stay untranslated. I want one startup step that picks the interface language and installs both Qt's catalogue and ours, so the two can't disagree.

I'll replace the header with app/interface_language.h and call installInterfaceTranslation(*this) from the same place in the constructor. That keeps it ahead of the main window being built, so windows made later see the translators. I'd rather not add a second call beside the old one, because separate helpers could settle on different locales. The old header's other includers still need checking. If our catalogue is missing for a locale, it should probably fall back to source strings instead of failing. A test should confirm that a known string in the app's own catalogue and a Qt dialog string are both translated under a supported locale, and that English or unsupported locales still load cleanly.